The Linux tool tests write scratch files and a tmux socket into the shared TMPDIR under fixed names. When several test processes run side by side in that directory, they overwrite each other's files and share one tmux server, so tests break or flake at random. Each running test process should get its own scratch paths, so that parallel runs stay independent and reliable.

Right now FileOf builds its path as TMPDIR plus a slash plus the bare name, writes the bytes there and returns that path. The terminal test starts tmux with "-S" pointing at TMPDIR/tmux. TMPDIR is the tests' common directory and the tests run side by side in it, so two processes that use the same name write to the same file. The tmux case is worse than a clash of data: both processes would talk to one tmux server through the same socket, and one test's session could show up on another test's screen or be killed by it. I want the name to be unique per process, not just per test, because the same test can run more than once at the same time. Putting the pid in front of the name is enough. I place one helper, OwnPath, in front of both uses so every scratch path is built the same way. That needs unistd.h for getpid.

FileOf keeps returning the path it wrote to. The tmux command line has to stay well formed with the new socket path, so the " -f /dev/null " part keeps its spaces. Other tests in this file that build TMPDIR paths by hand probably need a look too. No new test is needed. The check is that these tests pass when they run concurrently.